The PDDX fuzz target only checks that the converter's reader and writer survive arbitrary bytes. Nothing checks that every value the reader takes agrees with what the INI service reads from the same bytes. If the two disagree, a PDDX file means different things to different parts of the program. The fuzzer should catch any such disagreement.

Right now the fuzz target hands the bytes to the converter's PDDX reader. It returns early on a ConversionError and otherwise passes the result to PDDXOutput. That only catches crashes. The INI service and the converter's reader now both take lines by the one shared reading in platform/IniLines.h. That reading covers the byte-order mark, the line ends, headings without "]", quoted values and blank keys. A mismatch between the two readers would still go unnoticed, though, because nothing compares their results. I want the fuzzer to assert agreement directly rather than trust that both call sites use the shared code correctly.

After a successful read, I build an IniFile view over the same bytes. For each section and element, I look up the element's handle with ini.find. When the key is present, the expected value is the found text run through calibdata::PDDXValueAsRead. When it is absent, the expected value is empty. Any difference traps. The comparison runs only when the reader accepted the input, since refused inputs carry no values. Handle case, duplicate keys and keys before the first heading are where I would expect a trap first.